The helper that turns a list of parsed survey records into a JSON array lives only in the command-line tool's header. The new survey file import in the exchange library needs the same array form, so that conversion should be shared by the library and the tool, not duplicated.

Right now the kivtool header has a template, recordsToJsonLine, that builds an array of each record's JSON form and returns its compact text with a trailing line feed. That output shape suits only the CLI verbs. The import code in kiv::io also needs to build arrays from CSV points, KML features and GPX tracks, and it wants a JSON value it can nest in a larger object, not a finished line of text. So I move the array-building part into the records JSON header as kiv::io::recordsToJson, which returns a Value. That header also gains an include for vector.

In kivtool I keep only what belongs to the tool: a plain jsonLine(value) that dumps a value compactly and appends "\n". Each parse verb that called recordsToJsonLine probably needs to become jsonLine(kiv::io::recordsToJson(...)), and I need to check every call site. A test should confirm that the verbs' output stays byte-identical. An empty record list should still produce "[]" followed by a line feed.